A thread's pending profiler regions are not tied to the frames that opened them. Every return simply closes the newest open region. When profiling is paused, or the hook is otherwise away, while frames return, those returns go unseen. After the hook comes back, later returns close the wrong regions, and the region tree ends up mis-nested. The pending regions and depth counters also sit in the configuration record, so a thread's snapshot of the settings can carry another thread's in-flight state. Regions should close when their own frame returns, in nesting order, whatever the hook missed.

Today `profiler_call` appends a `pop_action` holding only the label and optional annotation copies to `_config.records`, then opens the region. `profiler_return` takes the newest record off and closes it, whatever frame is returning. This is correct only if every call and return is seen. `profiler_pause` removes the hook with `_setprofile(py::none{})`, so frames that return while paused leave their records on the stack. The first return seen after resuming then closes a region that belongs to some deeper, long-gone frame. On top of that, `records`, `annotations`, `ignore_stack_depth`, `base_stack_depth` and `depth_tracker` live in `config`. A later thread's config is a snapshot copy, so it inherits a pending stack that is not its own.

First, each record should remember the `PyFrameObject*` whose event pushed it. I keep it as a `const void*` because it is only compared, never dereferenced, so a freed frame is harmless. A frame's native calls (c_call events) share its frame pointer, so the record also needs a `native` flag to tell "this frame's C call" apart from "this frame itself". On a return, the fast path is that the newest record matches the frame and kind, which is what `is_newest_record` will check, and then `pop_newest` runs. Otherwise `pop_stale_records` walks down from the top to find the frame's own non-native record. It pops everything above that record, plus the record itself, so regions close in the order they nest. If the frame has no record, nothing is popped. I prefer this to clearing the whole stack on resume, because clearing would drop regions of frames that are still live and will return normally.

A delicate point is that a pop may run Python code that finalizes the profiler and clears the stack. `pop_newest` keeps the existing approach: it moves the label pointer and the notes out before `pop_back`, and only then calls `pop_region`. In `pop_stale_records` I cannot hold an iterator or assume the size. So the loop re-reads `_records.size()` on each step with `while(_pos < _records.size())`, and it stops early if the stack shrank beneath it.

The pending state moves into a per-thread `thread_state` reached through `this_thread()`. `profiler_call`, the annotation slots read in `pop_region`, `profiler_init` and `profiler_finalize` all use it. `get_config()` becomes read-only, and writers go through `change_config`. Init and finalize pass `false` there, since the base path and the running flag do not change filter outcomes. The filter functions take the settings block, and `update_ignore_stack_depth` takes the thread state. The callback that handles returns still needs to be updated to use the newest-record check and fall back to the stale pop. Pause should bump the counter only after the hook change succeeds.

Tests should cover these cases. Pause inside a nested call, return out of two frames, resume, and then return from an outer frame: every region must close and nest correctly. A native call's return must close only its native record and not the frame's own. A return from a frame with no record must pop nothing. Finalizing from code run inside a pop must not crash the stale-pop loop. A second thread started after another has pending regions must begin with an empty stack.